The test proxy that sits between the upload code and the emulated service can drop a connection, answer in place of the service, or forward requests, but it cannot play a peer that receives a request and then goes silent. Without that, there is no way to test how a report behaves when no answer ever comes: a timeout, or the application quitting mid-report.

Today the proxy reads each request line and consults the `cut` hook, which aborts both sockets. Otherwise it either sends a canned reply from `answer` or forwards to the emulator. I want a third hook, `stall`. When it matches a request line, the connection is marked stalled and its buffer cleared, and the request is neither forwarded nor answered. The client still sees an open socket, unlike with `cut`, so the report code has to wait out its own timeout or quit grace. I can't reuse `answer` with an empty reply, because empty means forward.

Bytes keep arriving after the stall: the rest of the multipart body, or data let through at the slow pace. The read loop therefore clears the buffer on every pass once the connection is stalled, so nothing is parsed as a new request. Tests should pin down that a stalled report leaves its answer unknown, and that a quit during a stall leaves the record as it was rather than counting a failure.